When a service of root is running and member B keeps putting a listener of its own at the service path, a client of member C running in a child pid namespace (which cannot see the service process) fails to reach the service. It gives up on the listener it cannot confirm after about two seconds. Such clients should reach the real service within the normal wait, and B's listener must never receive a byte from them.

In Dispatcher2::connectToService, every listener not confirmed by decideListener is closed before anything is sent, then tried again after kListenerRetryPause. The whole wait is capped at kConfirmServiceWait, and a separate kUnconfirmableWait cuts it to 2 s once the verdict is kUnconfirmable. The facts come from gatherListenerFacts, and the ready-lock "held" argument is always false. From a child pid namespace, /proc/locks probably hides the service's lock as well as its process. The client therefore has no evidence that a service is up, lands on kUnconfirmable, and quits early while B's impostor holds the path much of the time. Shortening or lengthening the special wait doesn't fix this, because the client still learns nothing new by waiting.

I'll test the ready lock directly when it is open. If trylock fails, the lock is held. If it succeeds, the client unlocks at once so it never keeps a starting service's lock. That result goes into gatherListenerFacts, so the service's own listener can be confirmed when the client reaches it. I'll drop kUnconfirmableWait and its bookkeeping so every verdict retries until kConfirmServiceWait, and update the header comment on connectToService. The test runs three member-C clients in a child pid namespace against root's service while B's impostor does rename-over and exchange takeovers. Each client must exit 0, and the impostor must read zero bytes.